Nearly every print test file keeps its own private copy of the same small helpers for reading recorded canvas calls. These are the texts written at a point, a call's position, and its box. The copies have drifted in form and name; one file calls the box helper Box instead of BoxOf. Tests should share one definition so fixes and reading stay consistent.

In this file a local TextsAt takes a RecordingCanvas and a std::array<int, 2>, walks the Text calls, and collects the Text of each call whose X1 and Y1 match. Other print test files carry near-identical copies: some compare fields directly, others go through a local At, and several also define Point, Box and BoxOf. The shared print-test helper header already holds PageOf, so I am moving At, BoxOf, TextsAt and the Point and Box aliases there as inline functions. Every test then gets the same definition, and I am deleting the local copies, including this one.

Because the header definitions sit at global scope, any local copy left in an anonymous namespace would make calls ambiguous. So every duplicate has to go, and the file that names its helper Box needs its calls renamed to BoxOf. That file's Box function would also clash with the new Box alias. I still need to check that each affected file includes the helper header. The existing assertions act as the test: TextsAt must keep returning texts in recording order with the same point match.